A headless export writes its cells differently from what the window's grid shows. A date column comes out as a full date-time such as "2003-10-13 09:00:00", while the grid shows it in the configuration's DateMask. Headless exports should carry the same text a user sees in the window, so a scripted export and an export from the window agree. The tests must also stop treating amounts as different just because they are shown with thousands separators and two decimals.

The CSV test in HeadlessExport expects the raw date-time text, with time of day, for the date column. Once the export writes dates through the configuration's DateMask, the same way the grid displays them, the expected rows become "2003-10-13" and "2003-11-02". The header, the UTF-8 BOM, the quoting, the doubled quotes in 说""好"" and the empty amount on the last row all keep their current form. I am adding a comment at that expectation so the reason for the shorter dates is plain.

The SameValue helper decides when an expected value and an exported value count as equal. Today it accepts exact text, numbers within a relative 1e-9, and date-times that agree to within a minute. A display-formatted amount such as "1,234.57" fails both checks: the commas stop from_chars, and the rounding to cents is far coarser than 1e-9. I am taking `got` by value so I can strip the commas in place. I only strip when the text has no ':', so a date-time is never touched. I decide whether the value is shown to cents before stripping: a '.' with exactly two characters after it. When it is, the numeric tolerance becomes 0.005, half a cent. Otherwise it stays relative.

There are edge cases. A comma-grouped integer with no decimals loses its commas but keeps the tight tolerance, which is right because it is not rounded. A plain "3.14" also counts as cents and gets the looser bound. That is acceptable in a comparison helper, but I should keep it in mind. std::remove needs <algorithm>, so I need to check that the test file already includes it. The tests should pin down the DateMask text of the dates byte for byte. They should also show that formatted amounts from the grid's display compare equal to the raw sums within half a cent, without hiding real differences.